The address-list benchmark gives unstable numbers on virtual machines. Each iteration seems to pay for fresh memory from the kernel, and that cost varies more between runs than the growth we try to measure. The benchmark should behave like a long-running program so that results become comparable.

The benchmark's main sets up an offscreen QApplication and then hands control to Google Benchmark. Between iterations, glibc's malloc gives freed memory back to the kernel. It trims the top of the heap, and it unmaps large blocks that were served by mmap. So every iteration faults its pages in again. On a VM, page-fault cost is noisy, and it swamps the difference I want to see, such as the smaller index entries the address list is moving to. I don't want to touch the code under test. I only want the process to keep its heap, the way a program that has been running would.

The simplest control is mallopt. I'll raise M_TRIM_THRESHOLD to 1<<30 so freed top-of-heap memory stays, and M_MMAP_THRESHOLD to 1<<26 so large allocations come from the heap rather than fresh mappings. That needs malloc.h, which makes the benchmark glibc-specific. That's probably acceptable here, given the sys/ headers it already uses. I'll call it after QApplication is constructed and before benchmark::Initialize, with a comment explaining why.